The French status bar and download-speed menu mix decimal separators. Times use a comma ("0,3secs"), but modem speed labels use a point ("28.8K"). All fractional modem speeds (14.4K, 28.8K, 33.6K) should use a French comma so the text reads consistently.

Today the kModemSpeeds table holds fixed labels "14.4K", "28.8K" and "33.6K". ModemLabel returns these as they are. StatusFileSizeText and DownloadMenuText then place them next to times that are already formatted with a comma. So the same string shows "0,3secs à 28.8K", with two different separators. I could format the label at run time from bitsPerSecond using the same locale-aware path as the times. But the labels are short constants and the whole interface is French, so rewriting the three fractional labels with commas is simpler and keeps ModemLabel a plain lookup. I'll add a comment on the table saying why. Whole-number labels such as "56K", "64K" and "128K" stay as they are.

The header comment that gives the label range should become "14,4K". The UI test's sample comment changes too. Its regex only matches up to "à", so it needs no change. The unit tests should fix the exact strings "(0,3secs à 28,8K)" and "28,8K :\t 0,3secs". The no-speed case stays as the size alone, and "56K" stays unchanged.